The return expression in the fourCC helper sits on one very long line, longer than the project's line-length limit, so the file does not match the formatting style used elsewhere. It should be wrapped to fit that limit without changing what the function computes.

Right now fourCC takes a five-character literal and packs its first four bytes into a quint32 big-endian style: s[0] shifted by 24, s[1] by 16, s[2] by 8, and s[3] unshifted, all OR'd together. The whole expression sits on one line that runs well past the width other code here keeps to. It is probably what a formatter such as clang-format would flag. Nothing about the computation is wrong. Only the layout is off.

I want to break the line before the final OR and leave every operand and shift as it is, with the continuation indented under the start of the expression. That follows the usual formatter convention of a leading operator on the wrapped line. Since the function is constexpr and the kAudioFormat constants are built from it at compile time, the existing constants such as kAudioFormatAppleLossless and kAudioFormatAppleIMA4 should keep exactly the same values. A quick static_assert or comparison against their previous values would confirm that.